Batching a large scene is slower than it should be. Each geometry's packed vertex store is allocated on the general heap the first time it is batched. It therefore ends up scattered among other small allocations made at the same moment, so walking the geometries touches memory far apart. I want the stores packed one after another to sit one after another in memory, with long stores handled separately. Stores must be recycled when a geometry goes away or its vertex count changes, and a batch must never see another geometry's leftover vertices.

Right now a geometry keeps its packed vertices in a `std::vector<PackedVertex>`, next to `_packed_changes` and `_pack_mark` at the end of the class, and `packed()` returns a const reference to that vector. The vector gets its memory from the heap at the first batch. That is probably also when the parts allocate their mark lists, so the stores end up a few kilobytes apart. A batcher walk then likely waits on memory for each geometry's first read of its store.

I plan to take stores from a dedicated pool instead. It cuts pieces back to back from large aligned blocks and keeps a free list per vertex count. Counts above 256 go straight to the aligned heap. A store of zero vertices is a null pointer. The geometry then holds a raw pointer and a `uint32_t` size, placed beside `transform` and `vertices` so they share a cache line, and `packed()` returns a `std::span`. Owning a raw piece means a copy would give it back twice, so I delete the copy constructor and assignment. I leave the mark allocated with the geometry rather than pooling it too. In the sanitizer build, pieces that are not in use stay poisoned, so reading a store after it has been given back is reported just as a heap use-after-free would be.

The risk is reuse. A recycled piece still holds its previous owner's vertices, and the boundaries at 0, 256 and 257 switch between null, pooled and heap. The test should run geometries of 0, 1, 6, 255, 256, 257 and 700 vertices for several rounds. Each round replaces every other geometry with a fresh one of the same count, so the freed stores are taken straight back, and grows or shrinks the rest across the limit. After each round it checks that a batch equals the expected output twice, the second time from the store. It also checks that `packed_current()` is true exactly when the geometry has vertices.